The food request model builds its upload form by calling the infrastructure image-compression service directly. That ties an application-layer model to infrastructure and makes it hard to test without real image processing. The form builder should instead use picture shrinking chosen by the caller, while the repositories keep today's compression.

Right now RequestFood::toFormData writes the food's fields and, when an image was picked, loads its bytes and runs them through ImageUtils::compressImageWhatsAppStyle with kImageMaxSizeKB before adding the file "image". The model file includes infrastructure/services/image_utils.h for that, so an applications model depends on an infrastructure service. RequestCreateVendor does the same for the logo and cover. I'll have toFormData take a PictureShrinker, a callable from a small applications-level header, and await shrink(bytes, kImageMaxSizeKB) in place of the static call. The include goes away from the model. I prefer passing a callable over adding an interface or a member, because the repositories can just pass &ImageUtils::compressImageWhatsAppStyle and keep their behaviour.

The other side of this is that RepoFoodImpl::addFood and updateFood, plus the vendor repository, each need to pass the compressor and include image_utils.h. The header comment on toFormData should say the picture is made at most 100 KB "by shrink". When no image is picked, shrink is never called. A test should pass a stub shrinker and check three things: it gets the loaded bytes and the 100 KB limit, its output becomes the "image" file part, and it is never called without an image.